When standard output refuses the text of -help or -version (a full disk, a closed pipe, a closed descriptor), midiparley still exits with status 0 and prints nothing to stderr. Every other path already reports a failed write to standard output as an error with status 1. These two info paths should do the same, so scripts and users can trust the exit status.

Today printRequestedInfo returns a bool that only says whether help or version was asked for. printOptionLines ignores the printf result and fflush result. The version branch drops what fputs and fflush return, and the help branch drops what printUsage returns. So runExchange sees "printed" and returns 0 even when nothing reached standard output. I could add an out-parameter or an extra bool, but the caller has to tell three things apart: nothing asked for, printed, and asked for but the write failed. An enum (None, Printed, WriteFailed) says this plainly. runExchange can then map WriteFailed to outputFailed(), the same way it already handles a failed printUsage after a parse error, so errno keeps the reason.

printOptionLines stops at the first negative printf and reports whether the final fflush succeeded. Buffered output may only fail at the flush, so the flush result counts. A helper turns the bool into Printed or WriteFailed. The header comment needs to lose its "true when it printed" wording. The adverse-conditions test should run both -help and -version under each refused-output redirect and expect the usual write error and status 1.